The natal chart report always calls its houses Placidus. The line under the chart's data says "Casas Placidus" and the house table's heading says "Casas (Placidus)", even when the natal cusps printed in the table are Porphyry's. The sentence under the table then contradicts the heading. Both labels should name the system of the natal cusps the table actually prints. This should hold in Spanish, Catalan, French and English, and in natal and solar-return reports alike. The existing Porphyry-sentence test charts also need places that still give the house systems they are meant to show.

Today the report writes the house table's frame title from a fixed translation, `tk::Traduce("scasasplacidus", "Casas (Placidus)")`. The left-column line names Placidus the same way. A chart at polar latitude whose cusps fall back to Porphyry therefore prints Porphyry cusps under a Placidus heading, and the Porphyry sentence below the table says the opposite of the heading. The fix in the report is to pick both strings from `carta.Calculos[astro::CNatal].SistemaCasas`, with Porphyry keys alongside the Placidus ones. Each language then needs the new keys translated.

I tie the labels to the natal chart's system even in a return report. I could pick whichever chart has Porphyry houses, as the sentence does, but the table prints only the natal cusps. The return's houses appear only in the wheel's outer ring, and the sentence already says whose houses those are. So a Placidus natal with a Porphyry return must still read "Casas (Placidus)", and a Porphyry natal with a Placidus return must read Porphyry.

The test fixtures need attention too. Polar charts now keep Placidus only where every cusp settled, and at Tromsø (69.65N) beyond the polar circle no Placidus cusps settle. The old "Tromsø 1990 has Placidus houses" and "its 2007 return not" premises therefore probably no longer hold. I need a place just below the circle, and Rovaniemi at 66.50N 25.73E fits. That means the chart helper has to take a place, and a return can be cast somewhere other than the natal place. I generalise `CartaTromso` into a helper that takes a `Lugar` and an optional return place. The return copies the natal `THoraYLugar` and overrides only the names, latitude and longitude. I keep `CartaTromso` as a thin wrapper so the unchanged cases read as before.

The existing cases become Rovaniemi 1990 with its 2026 return cast at Tromsø (Placidus natal, Porphyry return) and Rovaniemi 1990 alone. Tromsø 2005 stays Porphyry alone and with its 2006 return. Its 2007 return is cast at Rovaniemi to stay Placidus. The comment above the test must say which place each chart is cast at, since the expected sentences depend on it. The other natal-report test that asserted "Casas Placidus" unconditionally also has to expect the Porphyry names for its crossed-cusps case.

The new test should pin down the labels exactly, for each of the four languages and each chart. The used system's line must appear exactly once, not merely somewhere. Its heading must appear exactly once and be bold, which guards the `MarcoTabla` title. No text item may carry the other system's line or heading. The cases should include the mixed ones: a Placidus natal with a Porphyry return, and a Porphyry natal with a Placidus return. Those are where a wrong choice of chart would show.

One edge is the language switch. `AplicaIdioma` is called per language in the outer loop and the report is rebuilt each time, so each report's strings come from that language. The expected Catalan and French names differ in spelling ("Porfiri", "Porphyre"), so the translations must match those forms exactly. The Placidus strings stay the same in every language apart from the word for houses and, in the English line "Placidus houses", its place after the name.